The form-body fuzz harness reports false failures. It truncates each decoded original value at its first NUL and then requires the value after filtering to have exactly that length. When a dictionary word that contains a NUL gets masked, that NUL becomes '*', so the rebuilt value can legitimately run past the first NUL. The check should accept any cut that falls at a NUL while still catching real corruption.

For each non-reserved field, the harness now decodes the field's value from the first parse and cuts it with c_str(). It then decodes the value from the second parse. It requires the two lengths to be equal and every byte to be either unchanged or '*'. The real behaviour is different. The rebuilt body is encoded from the masked value, and encoding stops at the first NUL of that masked value. Masking happens before encoding, so a NUL inside a masked word has already turned into '*'. The cut therefore comes at some NUL of the decoded value, and not necessarily the first one. The equal-length rule rejects correct output.

Instead, I keep the full decoded value and state the invariant directly. The value after filtering is never longer than before. If it is shorter, the byte in the original at that position must be 0. Each remaining byte must match the original or be '*', and I compare only up to the new length. This still catches growth, cuts at non-NUL bytes and stray substitutions. Reserved fields keep their byte-for-byte check. The header comment needs to say "a NUL" rather than "its first NUL".